Every run driver, meaning single runs, Monte Carlo series and landscape arrays, takes one broad host object. Through it the run sets and reads run state, waits while stopped, reports progress, shows messages, and reaches output windows. Because of this, a run cannot be driven or tested without faking the whole host, and nothing in a signature tells which side effects a run depends on. Runs should take their flow control and their progress/UI reporting as separate concerns, and get output destinations some other way. Run behaviour, progress reporting and end results must stay the same.

Today SingleRun::Start takes a RunHost and uses it for everything. It pulls Dialogs from host.Messages(). It calls EnterRunning and PauseAndTestExit with the host. It reads host.DisplayCycle() each generation, reports progress with a positional initialiser {g, maxgen}, and gets the initialising context from host.Initialising(). It also passes the host into SingleRunOutputs and VariableRunOutputs so they can find their windows. The shared helpers EnterRunning, PauseAndTestExit, EndFromState, EndUnstarted and EndStarted all take the host as well, and EndUnstarted takes dialogs as a separate argument next to the host that could already supply them.

I'll split the host into two roles. RunControl covers state, Breathe, WaitWhileStopped, Terminating and DisplayCycle. RunObserver covers Messages, ShowProgress, Initialising, RunStarted, HideOutputWindows and RunFinished. Output windows go to the output objects through a sinks_ member that the run already holds, so the outputs no longer see the host at all. One alternative is to keep RunHost and add narrower accessors, but that still drags the whole host into every signature. The split lets PauseAndTestExit and EndFromState take only a control, and lets EndUnstarted take only an observer, which can supply the dialogs itself. That drops the redundant dialogs parameter. In SingleRun, SingleRunOutputs still needs the local dialogs, so I pass it in explicitly along with sinks_. EndStarted takes control, observer and failure.

The progress struct moves to designated initialisers. With positional braces, LandscapeArrayRun's eight-field {0, maxgen, 0, 0, ...} was easy to misorder, and naming .Generation and .TotalGenerations makes it plain that the unset fields are zero. The order of effects in a single run must not change: set Running, then RunStarted, then hide windows, and on failed seeding free the genotypes before ending unstarted. MonteCarloSeries::MustEnd only reads control state, so it can become static. LandscapeArrayRun, MonteCarloSeries, the output classes and whatever builds the runs and implements the host all have to move to the new signatures. The concrete host class should probably implement both interfaces.

Tests can now use a fake control and a fake observer. They should check that each single-run generation reports exactly {Generation = g, TotalGenerations = maxgen}. A Stopped state must keep waiting until it changes, and Reset, Closing or Terminating must break the loop. A failed seeding must return Failed or NotStarted, call RunFinished with that same value, and report through the observer's Messages.